The enemy behaviour tests leave enemy shot movement unpinned. Shots in flight are advanced while the aliens are updated, once for each alien that is awake in that pass, so they move further when more aliens are active. Aliens far enough away to be frozen should not advance them. Nothing checks this, so a refactor could quietly change how far and how fast shots travel. Separately, the walled-in alien test asks whether any shots exist after the last of 600 frames, which depends on shot lifetime rather than on whether the alien fired. Both should be tested reliably.

The walled-in test places an attacking alien and a watching alien inside walls near the player. It runs 600 frames of UpdateAliens and then expects world.EnemyShots to be non-empty, as evidence that the trapped alien still fights. That only checks the final frame. Shots fade and probably expire once their alpha runs out or they leave play. Whether one is still alive at frame 600 depends on firing cadence and fade speed, not on whether the alien ever fired. I'll track the largest EnemyShots size seen across the loop and assert it is above zero. That captures "it fired at some point" without tying the test to lifetime details. The position checks for both aliens stay as they are.

The more important gap is how shots advance. Shot updates probably happen inside the per-alien pass, so each awake alien gives every live shot one step. Frozen aliens, those too far from the player, give none. That multiplier affects gameplay directly, and nothing pins it.

I'll write a new test with three watching aliens at 150, -150 and 450 from the player. I expect the third to be out of range and frozen. I'll set wanderTimer to 50 on each, probably so none of them starts wandering during the pass. Then I'll hand-place one live shot: state 3, speed 20, angle 90 (straight south and away from everyone), alpha 255, 100 pixels below the player. After one UpdateAliens call with a 0.1 second frame, the shot should be 40 pixels further south, which is 20 per step at 200 pixels per second, twice. Its alpha should have dropped by 20, which is 10 per step. I'm using a tolerance of 1e-3 on the position and an exact match on alpha.

If the frozen alien also advanced shots, or shots moved once per pass, the numbers would be off by a whole step, so the test pins exactly the two-awake-alien count. The walled-in test needs std::max, so I'll include <algorithm>.